The fault volume can only make every fsync and fdatasync fail. This means no test can show what happens when the early flushes succeed and a later one fails, such as a data file's flush after the ledger's flushes have succeeded. The plan should be able to say from which flush on syncs fail, so tests can reach those later error paths.

Today DoFsync returns -EIO whenever the plan's eioOnSync flag is set, so the very first flush fails. In the speed test and the wipe, that first flush belongs to the ledger header. Both sync-fault cells therefore end at "Cannot mark …", and the flush of the test file or fill is never reached. The other faults already count calls: eioOnWrite and eioOnRead name the Nth call, and State keeps atomic counters for writes and reads. I follow that pattern and add a syncs counter to State. eioOnSync becomes an int, with 0 meaning none. Unlike the write and read faults, which fire once, the sync fault fires on the Nth call and on every one after it. The check is plan > 0 && ++s.syncs >= plan. Checking plan first keeps the counter still when no fault is planned. Putting it after Enter() means a vanished volume never counts a sync.

The cells that used true become 1, which keeps the every-fsync behaviour. The ledger comments should say that its header and the file's line are the 1st and 2nd flush. The new tests use eioOnSync = 3, so they pin down that the third flush (the data file's) fails with the flush or write error for that file.